Our small fixed-size dialogs behave badly with the window manager. Most of them build their window flags by hand and ask only for a title bar, so they get no close button at all. Those with a layout fixed to its contents also lose any widening to fit the title: when the layout runs again it snaps the window back to its controls' width, and a long title gets cut off. Every small dialog should offer only a close button, with no minimise or maximise box, and stay the size its controls need. That size should be widened enough to show its whole title, and the user should not be able to resize it.

WidenToTitle currently widens a window that is about to be shown by computing the width the title needs and then resizing the window. When the window has no layout, it also shifts the hand-placed children over by half the gain. That fails for dialogs whose layout uses QLayout::SetFixedSize, as TCheckedDialog's does. Such a layout sets the window's size itself every time it is activated, so a width forced from outside lasts only until the next relayout. The title's width has to become part of what the layout asks for.

So when the window's layout has a fixed size constraint, I add a QSpacerItem of fixed horizontal policy to the layout. Its width is the needed width minus the layout's left and right contents margins, and its height is zero. I keep a pointer to it in a window property, kTitleSpacer, so that a second show reuses the spacer and does not stack a new one. On reuse I call changeSize only when the spacer is narrower than the room needed, so it grows but never shrinks. Then I invalidate and activate the layout so the new minimum applies at once. I rejected resizing the window and then re-fixing the constraint, because the layout would override that the first time anything relaid it.

With that in place, the flags and the size constraint that every small dialog repeats move into one place, MakeSmallDialog. It sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and it makes the layout fixed-size. It must run after the layout is installed. TCheckedDialog, TPrintRangeDialog, the drive and archive dialogs, and the password, zone-text and graphics dialogs call it. Because setWindowFlags hides the window, the call should come before exec or show. TCheckedDialog gets WithoutCloseButton for a caller that still needs the old title-only flags. A test should check that such a dialog shows its full title, that it keeps that width after a relayout, and that showing it twice does not grow it. The title-ink helpers look as though they move into a shared test header for reuse.